Reading query results from scripts is slow. A recordset hands out one field per call across the script bridge, and every index or name lookup also runs through a Proxy trap, so a loop over a few thousand rows spends most of its time on the bridge rather than in SQLite. I want rows to reach the page much faster. Scripts must still be able to index the current row by number or name, iterate its fields, use next/close/name/isValid/length as before, and see no fields once the recordset is closed.

Right now the recordset's script shim wraps the native object in a Proxy. Every `rs[0]` or `rs.word` goes through the `get` trap, runs a regex on the key and calls `__item`, which crosses into native code and reads one column of the statement. Each `next()` steps the statement once. So a query of R rows and C columns costs about R×C bridge crossings plus R steps, and each one goes through a trap. The per-call overhead is larger than the work SQLite does, and that is the whole cause.

My plan is to move rows across in batches. A new native method, `rows(maxRows, withNames)`, takes the current row and up to maxRows − 1 following rows, packs them with `readRows` from RowBatch.h, and returns them as a single value. The packing is probably a count, an ended flag, the cells as JSON with texts replaced by empty-string placeholders, the texts joined by NUL, and an array of the other values with its length. The column names come back only on the first call. I cap a batch at 4 MiB of text and blob data. The batch size starts at 64 and doubles up to 256, because very large texts cost the engine more than the calls they save. Fetching the whole result at once would run into the same problem and would hold all of it in memory.

On the page side I drop the Proxy and build a plain object. Each column gets an enumerable getter, under its number and also under its name. The methods are non-configurable data properties, and the object is then made non-extensible, so it still refuses new properties as the native object did. Engines inline getters, and that is why I am not simply adding a cache behind the existing Proxy. If two columns share a name, the first one wins, and members and numeric keys win over names. So a column called "next" is still reached only by its number. A cell of unknown type becomes a marker value, and reading it throws "Unknown type of field". On close or end of rows, `finish` deletes the column getters, so a closed recordset exposes no fields.

The native side has to keep track of its position. `ended_` means `rows()` has read to the end while the statement is still open. `handedOn_` means the statement sits on a row that the page has not yet made current. `next()` returns true without stepping while `handedOn_` is set. Once `ended_` is set, `next()` finalizes and returns false. `field` and `item` must check `onRow()` and not just `stmt_`, because after the end there is no row to read. `close` resets both flags. `rows()` called after the end returns an empty, ended batch. The shim's first `fetch` probably relies on the statement already being on its first row when the recordset is created; I still need to check that.

Reading ahead has one visible effect. If the page changes a row that has already been fetched but is not yet current, it may see either the old or the new values. SQLite already leaves that open for changes made during a query, so I will say so in a comment rather than work around it. The current row and earlier rows can be changed freely.

Tests should check the following: row counts at and around the batch boundaries (64 and 64+128), with every row and field correct; that `next()` returns false exactly once at the end and the recordset is then closed; close partway through a batch; that names and numbers index the same cells; duplicate column names and columns named after members; the unknown-type error; texts containing multibyte characters and NUL-free large texts near the byte cap; and that native `item` returns undefined after `rows()` has reached the end.